A simulated run (--simulate) should never touch the real audio library. Today its headset panels talk to whatever audio library the machine has, so the simulated headset's settings reach real hardware and the results depend on the machine. Also, --list-devices with --simulate only handles the keyboard and pad. It should accept the same device choices as a simulated run, including mouse and headset.

Application::Simulate sets up the virtual bus and the simulated devices. The process-wide AudioBridge::Shared() still builds its bridge on AudioLibrary::DefaultPath(), so a simulated headset reaches the machine's real library. I plan to add an AudioBridge::UseSimulatedLibrary() switch backed by an atomic flag. Shared() reads that flag when it first builds its static bridge and then picks SimulatedPath() instead. Simulate calls the switch first. The catch is ordering. The bridge is created once, so the flag only counts if it is set before anything uses Shared(). Calling it at the very top of Simulate is meant to satisfy that, though I should check that nothing earlier at startup touches Shared().

The device list tool takes two bools today. I want it to take the same choice as --simulate. SimulationChoice::Parse and the struct are defined in this file and its header, which would make the list tool depend on Application. So I move both into their own SimulationChoice header. This file then loses the Parse definition, and RunListDevices takes an optional SimulationChoice, plugging the mouse or headset the way a simulated run does. The caller that passes the bools probably needs updating. Tests should check that a simulated run's bridge uses the simulated path, and that Parse still accepts "", "all", "mouse6" and "none" and rejects unknown values.